The header comments for the sequencer switching functions still describe the device's access guard as a "semaphore". The project's wording now calls it the access lock. The comments should use that term so readers aren't misled about what kind of primitive is held during a sequence.

The header documents two things. First, each switching sequence (outputs through register 0x40 with per-channel arming at 4k + 3, and the measurement run through 0x41) holds the device's access guard and stops at its first failed request. Second, readStatusBit makes single reads outside that guard. Both comments call the guard a "semaphore". That name implies a counting primitive, while the code now probably refers to it as a lock. The vocabulary is inconsistent, so I'm aligning the two comments with the "access lock" term.

This is a comment-only edit. Declarations, register numbers and described behaviour all stay the same, so no test is affected. Other headers or source comments that still say "semaphore" probably need the same update. I'll search for them rather than assume there are none.